The two graph archive layouts, the full HNSW index with its vectors and the graph stored without rows but with row hashes, each write and read the same fixed record of dim, ids, a middle list, the neighbour lists and the entry node. That code exists twice, once per layout. The byte order and the length check now have to be kept in step by hand, and a fix to one copy can miss the other. I want one definition of that shared record, with the on-disk format, the error messages and the behaviour left as they are.

Today `Archive<dense::HnswIndex>::write` and `Archive<dense::GraphWithoutRows>::write` both end the same way. Each aligns to 4, puts `g.dim`, puts three lists and then puts `g.entry`. The only thing that differs is the middle list: `vectors` in one and `hashes` in the other. The two readers mirror this. Each reads dim from offset 0, copies `lists[0]` into `g.ids` and checks that `lists[1]` and `lists[2]` have the same count as the ids. Each then reads the entry at offset 28. Apart from those differences, the error text is built identically, so the only word that changes is the name of the middle list: "vectors" or "row hashes".

The cause is plain duplication. Nothing is broken, but the record layout is a format contract spelled out twice. If someone adds a field or changes the check in one place only, the two layouts drift apart without anyone noticing. I'll move the shared part into two file-local helpers that sit next to `read_links` and `link_lists`. The writer helper takes the graph and the three `ListSpan`s. The reader helper fills dim, ids and entry, runs the length check, and takes the middle list's name as a `string_view` so each layout keeps its current message. Each caller still appends its own arrays before the record, because the middle list really is different: nested floats in one case and a flat u64 array in the other.

I could instead make the whole read or write generic, for example by templating over the layout or passing a callback for the middle list. That would hide the one real difference behind machinery. The per-layout work after the record is not uniform either. The full index checks every vector's inner length against `g.dim`. The stored graph copies `lists[1]` into `row_hashes`. Both then call `read_links`. Keeping those steps in the callers and sharing only the fixed record is the smaller and clearer cut.

Ordering is what I have to watch. In the stored-graph reader today, `row_hashes` is copied before the length check. After the change the check runs inside the helper first, and only then are the row hashes copied. On valid input that makes no difference. On a mismatch we now return the error without copying, which is fine because the partial result is thrown away. The message has to come out byte-for-byte the same: "N ids, M vectors, K neighbour lists" and the row-hashes variant. I'll build it by joining the count, a space and the name, which reproduces what is there now. The full-index reader still needs `n` for its per-vector loop, so it recomputes `n` from `g.ids.size()` after the helper returns. The entry offset of 28 is 4 bytes of dim plus three list headers. It stays a literal that is shared with the writer's order, and that is now in one place.

Nothing outside this file should need to change. The helpers are internal, and all three `Archive` specialisations keep their signatures. `NYVALO_TRY` propagates the helper's `Status` exactly as the inline `return Err` did before.

For tests, I want round trips of both layouts to come back with the same dim, ids, entry and links. I'd also like a check that archives written before the change still read, or that the written bytes are unchanged, to show the format has not moved. Finally, for each layout, a corrupted archive with a middle-list or neighbour-list count that doesn't match the ids should fail with the exact existing message, naming "vectors" or "row hashes" as appropriate.